The "%<width>d" and "%<width>le" conversions each carry their own copy of the same field-finding steps: pass over leading white space, take at most the width in characters up to the end of the text, and strip one leading sign. The two copies have to be kept exactly alike by hand, and any later fix to field handling would have to be made twice. I want the two conversions to share one description of what a field is. Parsing results must not change at all. The comment on the integer conversion should also say it returns true, not 1.

Today ScanInt and ScanReal each start with the same dozen lines. Each skips characters for which IsSpace holds, then moves an end pointer forward while it is fewer than width characters past the first non-space character and has not reached the terminating '\0'. Each then looks at the first character of that range, and if it is '-' or '+' it records whether the value is negative and steps past it. So white space does not count toward the width, but the sign does. After that the two differ. ScanInt hands the rest to from_chars for a long long, rejects a negative magnitude, and range-checks against INT_MIN and INT_MAX. ScanReal first rejects a second sign, because from_chars for double would accept it, and then parses with chars_format::general, accepting result_out_of_range.

The duplication is the only problem, so I want a refactor with no change in behaviour. I'll put the shared part in one small helper. It returns the field's begin and end after any sign, plus the negative flag, as a plain aggregate, so each caller keeps using the range directly with from_chars. I could have the helper also reject the second sign, but I won't. ScanInt already handles "--1" another way: from_chars for long long reads "-1" as a negative magnitude, which the magnitude < 0 check refuses. Moving that rejection into the helper would change which check fires for the integer path. It is cleaner for the helper to do only what both copies do now.

Edge cases must come out the same as before. Leading white space is skipped without limit. A width of zero, or text that is only white space, gives an empty range and from_chars fails. A field cut short by the end of the text stops at '\0'. A lone sign leaves an empty range. ScanReal still sets *text to r.ptr. The integer comment changes from "1" to "true", since the function returns bool.

Tests should pin down that nothing moved. White space before a field does not use up the width, and the sign does, so "%3d" on "-123" gives -12. Double signs are refused by both conversions. A field that hits the end of the text early still parses. Out-of-range integers are still refused.